The task-view test file has grown messy. Its test class is still named after the countdown rather than matching the file. Two separate tests cover the same "launch fails, show an Error box, retry, then start" story: one for a task that is due at once and one for a task that falls due during sleep. The sleep version checks less than the other. Some checks also pin how the timer is set up rather than what the user sees. Nothing confirms that a program which finally starts is not started again on later ticks. I want one tidier, behaviour-focused set of checks, so that refactoring the timer does not break tests for no reason.

The test class is still called TestCountdown, but it lives in the file that builds test_task_view.moc and exercises the task view as a whole. I'm renaming it to TestTaskView so the class name, the QTEST_MAIN entry and the file agree. This has no effect on behaviour, but it saves the next reader a moment of confusion.

The countdown test checks that timer("Timer") is active, and it also asserts Qt::PreciseTimer and an interval of 1000. Those last two describe how the view drives its clock, not anything the user sees. The fixture already steps time with tick and tickAfter, so the visible outcome is covered by the remaining-time text and by isActive. If I later change how ticks are scheduled, those two asserts would fail even though nothing is wrong, so I'm dropping them. For the same reason I'm removing the isActive check inside the retry loop. The behaviour that matters is that each tick tries the launch again, and the write count and message-box count already prove that.

The main change is to the failing-launch coverage. programDueDuringSleepStartsOnceAndRetriesOnError and failingLaunchRetriesEachTickWithOneErrorBoxAtATime tell the same story: the task is pending, a file write fails with "Permission denied", an "Error" box appears, the remaining seconds stay at 0, the button still reads "&Cancel", and once the failure clears the batch line starts with the quoted program and the button returns to "&OK". The sleep version never sets whileOpen to tick while the box is up, so it doesn't check that only one box is open at a time. It also uses a program path without a space, so quoting is only tested in the other case. I'm merging the two into one data-driven test with a period, a sleep duration and a failure count. One row is due at once and fails three times. The other has a one-hour period, sleeps two hours, and fails once. Both rows then share every assertion from the first attempt on, including mostOpenAtOnce equal to 1 and the "run me" path that needs quoting.

There are a few edge cases in the sleep row. Before the long jump I tick once after 1000 ms and confirm there have been no writes, so the test shows the task was not due yet. The long tickAfter applies only to the first attempt. Every later retry, and the final successful tick, advances by 1000 ms. I split the period string on ':' to feed setPeriod, which keeps the data rows readable. In the due-at-once row sleptMs is 0, so the first attempt simply uses tickAfter(1000) instead of a bare tick. I expect that to behave the same, but I'll check what tickAfter does against the fixture.

I'm also adding a check that was missing. After the program starts, a few more ticks must not start it again, so processes.started stays at 1. Without this, a bug that left the task armed after a successful launch would go unnoticed, because every existing check looks at the state at the moment of success and nothing after it.

This is a test-only change. The production code should already behave this way, since both old tests assert this story. What the new test pins down: writes equal the attempt number during the failures and failures + 1 at the end, message boxes equal the failure count and never overlap, the button text follows the state, and exactly one process is ever started.